Atomic file writes on Windows need to stay inside the folder that callers permit. Today a write can land wherever a link, junction or swapped folder points. When a writer is killed mid-write, its temporary file stays beside the target forever. The temporary names are predictable. Callers also cannot ask for "create only, never overwrite".

The wanted outcome is a write that is refused when its real location is outside the permitted scope. Leftover temporaries should be cleaned up. The target's attributes and creation time should be kept. A store rewritten over and over must never be seen half-written.

Today `WriteFileAtomically` checks the target's attributes and creates a temporary beside it named from the process id and `GetTickCount64() * 64 + attempt`, trying up to 64 names. It writes, flushes, and then closes the handle. Only after that does it call `ReplaceFileW`, reapply the old attributes with `SetFileAttributesW`, and fall back to `MoveFileExW` if the target vanished. On failure it deletes the temporary by name. Every step after the close works on names, so nothing ties the file I wrote to the place it ends up. The bridge now passes a path check into file operations, and I have nowhere in this function to apply it.

The cause is name-based work after the handle is gone. I want to keep the handle open from creation to final name. I will open the temporary with `GENERIC_WRITE | DELETE | FILE_WRITE_ATTRIBUTES` and share 0. I will rename it in a single step through `RenameByHandle`, and discard it through `DeleteByHandle`. I will judge the location with `HandleAllowed` twice: once right after creation, since that is the folder as it really is, and again after the rename, since the folder's name may have pointed elsewhere by then.

A refusal gets its own step, so the bridge can report it as outside the scope rather than as a generic create error. I prefer this to resolving the path up front and comparing strings, because the folder can change between that check and the write. Keeping `ReplaceFileW` would also mean reopening by name. The helpers' exact semantics, especially whether the rename writes through and how the final path is normalised, still need a look in the handle-path code.

With the handle held unshared until the rename, a temporary that can be opened with `DELETE` and share 0 belongs to no live writer. So before creating, I will sweep the folder for the `~vtl*.tmp` pattern, which also matches the old process-and-count names. The sweep skips directories and reparse points and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It deletes only when the handle's final name equals the name found, so it never acts through a link.

New names will use `RandomHex(8)` with 8 attempts. If random bytes cannot be had, the function reports `ERROR_GEN_FAILURE` instead of throwing. Because a rename no longer carries anything over from the old file, `KeepMetadata` will copy the creation time and attributes onto the new file before writing. It drops read-only, uses `FILE_ATTRIBUTE_NORMAL` when nothing else remains, and leaves zero times untouched. Owner and ACL now come from the new file rather than the old, and I need to check that this is acceptable.

There are several edge cases. A read-only or directory target is still refused at the Create step. A new `replaceExisting` option returns `ERROR_ALREADY_EXISTS` at the Replace step when the target exists and replacing is off, and the rename itself is told not to replace. A refusal after the rename deletes the file at its new name, so the old content is already gone by then. An exception thrown by the producer still discards before rethrowing. Both overloads gain the options parameter, and the bridge's `WriteWholeFile` passes its check through and maps the refusal to the outside-scope text. `RemoveFile`, `DeleteDirectory` and `ForceDirectories` in the bridge change alongside.

Tests should cover several cases. A store rewritten many times with large one-letter values, and killed at random, must always read back as valid JSON of a single letter. No `~vtl` files should accumulate across runs. A create-only write onto an existing file must fail without touching it. A target reached through a link outside the permitted area must be refused with nothing left behind. Finally, replacing a file must keep its hidden or system attributes and its creation time.